Today, code that drives the flight-controller link has to speak its raw protocol. To upload parameters it sets a subframe head by number, and to flash or calibrate it sets a command code. To edit the parameter block it takes the block's mutex by hand. The GUI pages, the command-line tool's command table and its session code all repeat this, and it is easy to get the lock order or a code wrong.

The link should offer named operations for uploading the block, writing flash, calibrating each sensor and the service commands. The frames sent must stay exactly the same.

At present Commrt exposes setSubframeHead, setCommand and setStopUpdateDeviceFlag. Callers pick fclink::head::FirstWrite to start an upload and fclink::command codes such as WriteFlash, CalibrateAccelerometers or BindDsm for the rest. The tool's kCommands table stores the command byte itself, and LinkSession::blockNow locks fclink::parameterBlockMutex() and reinterprets uavParam's bytes to copy the block. Each caller has to know the protocol's numbers and the locking rule. The class comment says the block mutex is taken by "page edits", so that rule is enforced only by convention.

My plan is to put one method per intent on Commrt. Each is a single setSubframeHead or setCommand call, so the outgoing frames cannot change. The calls are uploadParameters, uploadParameters with a QByteArray, uploadFields, writeFlash, calibrate taking a Sensor enum, testBec, calibrateRcNeutral, start/stopRcScaleCalibration and bindDsm. Block access goes through fclink::ParameterBlock (copy, replace, write), which takes the mutex itself, so commrt.h needs parameterblock.h. I keep the raw setters rather than replacing them, because other callers may still use them. The enum lives in the fclink namespace next to PortWatcher's forward declaration, and the tool table stores a lambda over Commrt& instead of a byte. Probably the ToolCommand struct and its dispatcher need the matching field type, and I still need to check them.

The edge cases are these. A QByteArray that is not kParameterBlockSize (210) is refused with false and nothing is uploaded. In uploadFields the block's lock must be released before setSubframeHead, because the reply decoder takes the request-state lock before the block's, and holding both the other way round could deadlock. ParameterBlock::write returning before the upload call handles that, and I document it in the header. I also add isUploading, which reports whether the current head lies between FirstWrite and LastWrite. It differs from isUploadRequested, which covers only a deferred or requested FirstWrite.

The test should run against the simulated controller over a pseudo-terminal. After an upload it should check that write slices 1 to 14 arrive and that the controller then holds the block byte for byte. uploadVerified should fire, and uploadFields should report the before and after values. A wrong-sized block should be refused without sending any write slices. Each command intent should check that the controller receives the expected command byte. For the sensor-reporting ones, the link's status should come back as flash 6/7, accelerometers 8/9, gyros 10/11 or voltage 12/13.